File events are handed to the log and the GUI one at a time. Each event is serialised, appended and broadcast separately, so a burst of notifications means many small writes. Several ready records should be serialisable and written in one go, with each record still its own JSON line and LF, in order. The timestamp formatter should also be pinned at the extremes of the int64 nanosecond range.

Today EventData::to_json_line gives one record's line with no LF. The GUI's on_file_event takes a single event, calls to_json_line for the payload, emits the event to the log and then emits the payload to the app. The monitor side is moving to batches (watch_paths_batched hands over a span of events), so the telemetry layer needs a function that serialises a span at once. I am declaring to_json_lines(std::span<const EventData>) to return each record's line followed by its LF, concatenated in order. That lets the log take the whole block in one emit_lines call, and the GUI can split on LF to recover each payload. It avoids serialising twice, and a record cannot be half-framed.

In this test file, GoldenLines already loops over golden cases. I will also gather those events into a vector and build the expected concatenation with "\n" after each line. Then I assert that to_json_lines matches it exactly, and that an empty input gives an empty string, not a stray LF. Separately, the timestamp table gets INT64_MAX and INT64_MIN. Their texts are 2262-04-11T23:47:16.854775807+00:00 and 1677-09-21T00:12:43.145224192+00:00. These pin the day and fraction arithmetic at the limits, where negative values need floor division.